The click detector currently trims the padding frames around every candidate. A frame of the lead or the widening is kept only where the surrounding music fails to predict it. That check suits short clicks, whose repair is cheap and would otherwise be spent on music. Longer candidates need their padding kept unconditionally, because a leftover tail next to them can throw off their repair. The fix should add a length threshold to the detector's parameters.

In `grow`, the lead loop steps `start` back from `fs`, and the widening loop steps `end` past `be`. Each loop stops at `p.lead` or `p.widen` frames. Whenever `padLevel` is positive, each step also needs the outside prediction to miss the frame: `fwd` going backward, `bwd` going forward, each by more than `padLevel * dev`. That test applies to every candidate. For a long disturbance, the frames beside it are exactly what its repair leans on, and a residual tail there can pass the prediction test and be dropped. That leaves the repair skewed.

I'll compute one flag, `judged`, which is true when `padLevel > 0` and the candidate length `be - fs + 1` is below a new `padShort` parameter. Both loops then use `!judged` in place of `padLevel <= 0`. With that, long candidates get the full unconditional `lead`/`widen`, and `padLevel` 0 still means always pad.

A separate threshold parameter is clearer than tying the cutoff to `merge`. I'll add `padShort`, defaulting to 8, to `ClickDetectorParams` and reword the comments. Tests should check that a candidate one frame below `padShort` has predictable pads trimmed. One at `padShort` should keep them all, still bounded by `start > 0` and `end < s.n`.